The repack job can rebuild an image from a packs folder and write BPS/IPS patches, but the command-line tool gives no way to run it. Only list, extract, check, pack, unpack and map are offered. Users need a `repack` command so they can rebuild an image directly from the tool. The hint printed when no command or a wrong command is typed should also name `repack`.

Today `DefineCommands` registers each command's options into the single `Arguments` struct. `Run` picks the job through an else-if chain on which subcommand was parsed. `PrintUsageHint` tells the user the commands are list, extract, check, pack, unpack and map. The library's `Repack` already does the work. It now also takes an optional table (absent means the image's own table) and a copier-header mode, so the command will probably have many options: packs folder, outputs, patch paths, header choice and the `RepackOptions` settings. Putting all of that into `Arguments` and `DefineCommands` would bloat the file. So I am giving repack its own file with its own arguments struct, which holds the subcommand pointer, plus an add function and a run function. Here I only need a member, one call and one dispatch branch.

The add call has to come before `app.footer`, because the footer is set last so that the commands do not take it over. In `Run`, the new branch checks `args.repack.command->parsed()` and leaves `status` at its default. This assumes failures are raised as errors rather than returned, which the repack function's behaviour should confirm. The no-command hint text also needs "map and repack". Tests should check that `repack` is recognised and dispatched, and that the no-command message lists it.